The sources do not follow one consistent layout. Trailing comments sit one space after the code, short functions are spread over several lines, and long parameter lists and conditions wrap earlier than needed. Some files have drifted, so every edit risks unrelated whitespace noise in review. I want the whole tree laid out the same way: two spaces before trailing comments (including the closing namespace comments), and the same wrapping and one-line rules everywhere. Behaviour must not change.

In this header the refinement option defaults (patchRadius 9, searchRadius 4, maxIterations 12, convergence 0.005, minCorrelation 0.9, minTexture 1.0, maxShift 4.5) carry trailing comments placed one space after the longest statement and aligned in a column. The same goes for the comment on OutsideImage in RefinementOutcome and for the members of RefinedCorrespondences. Under the target style there are two spaces before a trailing comment, so each aligned block shifts one column right. Every default value, enumerator and member stays exactly as it is.

I will not fix spacing by hand file by file. I will settle the rules once and run the formatter over the whole project. That way the header, the refinement tests, the descriptor matching code, the engine and the brightness gradient header all come out the same, and later edits do not bring the old layout back. The other files probably change for the same reason. The limit gets wider, so long signatures such as FitPair and SetCombinationPoints are packed onto fewer lines. Short bodies like Distance, Dot, Length and Restore collapse onto one line, and "} // namespace" gains its second space.

The edge cases are aligned comment blocks, where the whole group has to move together, and a lone comment like the one on OutsideImage. Nothing semantic may move. So the check is that the project still builds and the existing tests, including the refinement tests, pass unchanged. A formatting check run in dry-run mode should report no differences afterwards, and that pins the layout.